The UDP listener keeps incoming datagrams in a queue until the GUI thread handles them, and that queue is bounded. The bound does not match what the queue really holds: small datagrams appear to be charged as if each were a full receive buffer, so a burst of tiny packets gets dropped long before it uses much memory. The bound should count the bytes actually held. Small datagrams should queue freely, large ones should still hit the limit, and drops should keep the oldest datagrams in order, be counted, and stop once the queue drains.

The listener receives on its own thread and queues datagrams for the handler, which runs when the GUI thread gets to them. If the GUI thread is busy, the queue grows, so it is capped. As I read it, the cap charges each datagram the full wire::kReceiveBufferSize, probably because the read buffer is allocated at that size and its capacity, not the payload length, is what gets counted. So the limit acts like a datagram count, and 20,000 ten-byte packets would overflow a queue that holds only a few hundred kilobytes of real data.

The fix is to charge each queued datagram its actual size, trimming the buffer to the bytes read so the accounting matches memory. The cap becomes a public byte limit on UdpListener, kMaxQueuedBytes, so the test can check against it. When a datagram would push the held bytes past the limit, I drop the incoming one and keep what is already queued. That means the handler sees an unbroken run of the oldest datagrams rather than a queue with gaps. Dropping the oldest instead would keep fresher data, but it makes the delivered sequence harder to reason about. The held byte total has to go down as pending items are delivered, so the queue accepts datagrams again after a drain. Received, pending and dropped counts must stay consistent, with received equal to kept plus dropped.

For the test, the GUI thread must not process events while it sends, or delivery would empty the queue and nothing would build up. The sender paces itself to stay at most 16 datagrams ahead of receivedCount, so the kernel socket buffer never overflows and every drop counted comes from the queue. After sending, it sleeps without processing events until everything is received.

The test is data-driven with two rows. The "small" row sends 20,000 ten-byte datagrams and expects no drops. The "full size" row sends 9,000 datagrams of kReceiveBufferSize and expects drops. Both rows check that droppedCount equals count minus pendingCount and that the kept count times the datagram size stays within kMaxQueuedBytes. They then call deliverPending and check that the handler gets indices 0 through kept−1 in order. Finally, one more datagram must reach the handler, which shows the bound releases once the queue is handled.